The Ruby half of the security-scan end-to-end test, where a Gemfile's findings must carry their CVE, depends on a real bundler-audit being installed. The scan probably now looks for that program before running `bundle audit`. The test should pass on any machine, with or without it.

The test swaps requirements.txt for a Gemfile. It fakes `bundle` so that `bundle audit` prints the bundle_audit.txt fixture and exits 1. Then it expects `security scan --fix` to exit 0 and list three vulnerabilities, starting with CVE-2013-0156. `bundle audit` is really a front for the separate bundler-audit program. If the scanner, or something it calls, checks that bundler-audit exists before trusting `bundle audit`, the fake bundle alone is not enough. The Ruby scan is then probably skipped or reported as unavailable, and the expected findings never appear. I still need to confirm where that check lives.

I don't want to make the fake bundle more elaborate. Instead I place a second fake named bundler-audit beside it. It has no subcommand, prints the empty contents of /dev/null and exits 0, so it only has to exist. The fake bundle still produces all the output. A short comment says why the second fake is there. The test's assertions stay the same: exit status 0 and the exact findings text.